The view model's dependency bundle and the per-job context each list the same six services one by one: scanner, tag reader, year lookup, update service, debug log and settings. When a run starts, every field is copied across by hand, and tests build the job context positionally. This duplication can drift, for example a service added to one struct and forgotten in the other. The job context should always carry exactly the view model's services without restating them, and its construction should stay short.

Right now Dependencies holds the scanner, tagReader, lookupService, updateService, undoLog, gate, debugLog, settings and chooseFolder. JobContext repeats scanner through settings and then adds a CancelToken and a WriteUndoManager::SessionId. startProcessing builds the context by naming six members of m_deps in order. If the field order or the set of fields changes, that call and every positional initializer in the tests silently depend on the two lists staying in step. I want one definition of "what a file's job works with". I'll put those six members in a base struct, Services, and have both Dependencies and JobContext derive from it. I prefer that to composition through a named member because it keeps existing accesses like context.scanner or m_deps.updateService working unchanged. The undo log, gate and folder chooser stay only on Dependencies, since a job should not see them.

With aggregate bases, startProcessing can write JobContext{m_deps, CancelToken(), 0}. The Dependencies object slices down to its Services base, so a job never receives the undo log, the gate or the chooser. Positional initializers now need a nested brace for the base, so the test that builds a JobContext directly has to wrap its six services in braces. Other places that brace-initialize these structs still need a look. The test should still show that processFile runs normally with a context built that way.